Recording test results gets slow and the database grows fast when a board fails the same way pass after pass. Today every pass of a continuous run writes its own full copy of the wrong words and stuck contacts, even when they are identical to the pass before. Each distinct failure should be stored only once, and every test row should point to it. Readers, and any SQL people wrote against the existing tables, must still read exactly what was recorded. On a PostgreSQL server, a batch whose failures are all known already should cost a single round trip.

Right now WriteBatch opens a transaction and inserts the runs through InsertRuns. For each run that got an id, it then builds rows for tests, words and contacts and sends them in multi-row statements. A failing pass carries many wrong values, so a board stuck on one contact repeats the same words and contacts in every pass. The schema side gets a failures table keyed by a content digest, with the version 2 tables turned into views of the same name and columns. This header has to declare the write path that uses it.

I split the work into a few steps. FailuresOf computes each test's optional Failure in order and collects, by digest, the failures this connection does not know yet. StoreFailures looks those up with FindFailures and inserts the ones that are missing, together with their words and contacts. FailureIds then maps every test to an id, or to null when nothing went wrong. I keep a cache, m_failureIds, bounded by kKnownFailures, so that a failure seen again needs no look-up. It must be cleared whenever a write fails, because someone may have deleted rows out from under us. On PostgreSQL, when nothing is wanted, WriteOnServer sends the whole batch as one statement. For that I build the values as SQL text with Literal and ValuesText rather than through bound placeholders. InsertRuns switches to that same text form on a server. Literal has to get NULL typing and quoting right, which is why ValuesText takes optional casts.

Tests need to pin down several things. Identical passes should share one failure row. A different read value should make a new failure. A run of one pass should keep its own diagnosis. A second connection should find failures stored by the first. Runs and individual runs should read back equal to what was written, with the number of failures counted on a side connection.